The names of the distributed notifications that the client and the monitor exchange are written as separate string literals in many files. A typo on either side silently breaks delivery. Every sender and listener should draw each name from one shared place, so the two sides cannot drift apart.

In this file the continuous-protection state notification is a local literal, kStateModified = "CDPStateModified". Other files do the same for their own names, for example "ViewExclude", the "TarnixPortable…Preferences" names, the exclusion and Time Machine names, and the add, remove and Remove objects. Some of these also live as static members of MonitorNotices or as keys in MonitorExclusionPreferences. That leaves several copies of one string, and nothing ties a poster to its listener. I am moving all of them into a common DistributedNotificationNames header. Here I keep the kStateModified identifier but make it a const reference to DistributedNotificationNames::kContinuousProtectionStateModified, so none of the code that uses it has to change.

The edge case is the value itself. The shared constant has to hold exactly "CDPStateModified", or existing listeners stop hearing the notice. Holding a reference to a namespace-scope constant here does not depend on that constant being an inline variable, since binding the reference needs only the constant's address and not its initialised value. Whatever listens for this state change elsewhere should compare against the same shared name. A test should pin each shared constant to its old literal.